Every fourth fuzz case in the comparison tool checks that the new engine gives bit-identical output when the same input and fixed parameters are rendered in whole 4096-sample blocks and in ragged blocks. Right now that check fails the whole run even when the baseline engine has the same block-size dependence. A stopped transport's free beat clock, for example, advances once per block in both engines. Only a block-size dependence that the new engine adds should count as a failure. A dependence both engines share should still be reported, but as information only. The long lines should also be reformatted to the project's column width.

At present, `sameAcrossBlockSizes` always builds the engine with `makeNewEngine()`. It renders the input twice, once as 4096-sample blocks and once as a ragged partition drawn from the caller's `Rng`, which it takes by reference, and then compares the two results with `memcmp`. In `main`, any mismatch increments `blockSizeFailures` and clears `ok`. The blocks carry an empty transport. Some behaviour, such as a free beat clock that moves forward per block while the transport is stopped, therefore changes with the partition in both engines. So the check flags a difference that is not a regression, and a fuzz run can fail on something the baseline does just as much.

I could exclude the parameter settings that trigger it, such as stutter, or give the blocks a running transport. Both would need me to know every source of per-block behaviour up front, and both would hide real regressions in those same areas. It is more honest to ask the baseline the same question. I add a `baseline` flag to `sameAcrossBlockSizes` that chooses between `makeBaselineEngine()` and `makeNewEngine()`. I then count a failure only when the new engine differs and the baseline does not. When both differ, I print a note that includes the stutter value, because stutter is the likely source and this keeps the shared dependences visible without failing the run.

The two calls must see exactly the same ragged partition, or the comparison means nothing. So the function now takes `Rng` by value. In `main`, I draw the fixed params first, copy the generator into `partition`, and pass that copy to both calls. I also advance the main `rng` once with `next()`, so its state still moves on after the check. One consequence is that the main generator used to advance by however many draws the ragged loop made, and now it moves by one step. Later fuzz cases in a run will therefore get different inputs and blocks than before for the same starting seed. That is acceptable, but any recorded expectations tied to particular case numbers probably need a fresh look.

On the edge cases: if the new engine is stable and the baseline is not, nothing is printed and nothing fails, which is fine because the new engine is no worse. If both are stable, nothing changes. Creating a separate engine per call keeps state from one render from leaking into the other comparison, because the two renders in each call share one engine in both cases. The baseline engine costs one more pair of renders every fourth case, which is minor.

The rest of the file gets reflowed to the column limit: the long `std::min` and `maxNoteError` lines, the one-line switch cases in `fuzzBlocks`, `toDb`, the argument parsing, and the `printf` calls. The sibling files with the side factory and the benchmark wrappers get the same brace-on-its-own-line treatment. These are layout changes only.

For testing, a fuzz run where the only block-size dependence comes from behaviour both engines share, such as a stopped transport with stutter, should finish "ok" and print the both-engines note. A deliberately block-size-dependent change in the new engine alone should still raise `blockSizeFailures` and return 1. It is also worth checking that both engines really receive an identical ragged partition for a given case.